When a UGRID model file has layered velocities, the only choice today is one layer, picked with --layer K. Forcing particles with a single layer of a 3D model is often not what users want. Many runs, shallow coastal ones especially, need the depth-averaged current. Users should be able to ask for a velocity averaged over all layers, with each layer weighted by its thickness. The thicknesses should come from the layer coordinate's bounds or from sigma interfaces in the file. The new option should be refused on unlayered variables, refused when combined with --layer, and refused without --ugrid, each with a clear message.

Right now SetUpSlices handles the layer dimension inline. If the variable has one, it checks that options.layer is between 1 and the layer count and stores it in layer_. If the variable has no layer dimension, a nonzero --layer is an error. ReadComponent then reads one slab with count 1 along the layer dimension, starting at layer_ - 1. It reads straight into the output vector and maps fill values and non-finite values to zero in place. So a layered file can only ever give one layer, and there is nowhere to hold per-layer weights.

I'll move the layer decision out into ChooseLayers, which takes the options and the layer dimension id (-1 if there is none). It rejects --layer together with --depth-average. On a variable without layers it rejects either option with a message naming the variable. On a layered variable with depth averaging it calls FindLayerWeights. Otherwise it keeps the existing range check for --layer, and the error now also mentions --depth-average as the other way out. SetUpSlices becomes a single call.

FindLayerWeights gets thicknesses from two sources. The first is the coordinate variable named after the layer dimension, if its "bounds" variable has exactly two values per layer. The second is a one-dimensional variable with standard_name ocean_sigma_coordinate whose length is one more than the layer count, taken as interfaces. In both cases a thickness is the absolute difference, so it works whether sigma runs up or down. The weights are then normalised to sum to one. If nothing is found, or the total is not positive, it fails with a message naming both sources. I use !(total > 0) so that a NaN total fails too. I chose thickness shares over a plain mean because sigma layers are often uneven near the bed and the surface, and an unweighted mean would bias the result.

In ReadComponent, when weights exist I read every layer with count equal to the weight count, into a separate slab. The memory order of that slab depends on whether the layer dimension comes after the space dimension. If it does, the index is n*layers+k; if not, it is k*places+n. Time has count 1, so it does not affect the stride. The fill-and-scale logic becomes a lambda applied to each raw value before weighting. A dry layer therefore adds zero rather than a huge fill value, which slightly damps the average in partly dry columns, but that matches the existing rule that dry cells stand still. The single-layer path still applies the same conversion and resizes the output to the place count.

Elsewhere, UgridOptions needs a depthAverage flag and the class needs a layerWeights_ member. TakeUgridOptions has to accept --depth-average as a bare switch, and the help text needs a line for it. Run's guard that the ugrid options require --ugrid must include the new flag and its message. The test helper that writes UGRID files should be able to write sigma interfaces with the right standard_name.

Tests should check the following. A layered file with sigma interfaces gives the thickness-weighted mean, with uneven layers so that a plain mean would differ. The weighting is correct in both dimension orders. Bounds-based weights work. --layer and --depth-average together fail, and so does --depth-average on an unlayered variable. A layered file without bounds or interfaces fails with the "no layer thicknesses" message. The flag without --ugrid is rejected.